Several table-driven tests put a gtest assertion as the lone body of an unbraced `if`. Some compiler setups warn about this (the macros expand to their own if/else, so the `else` looks ambiguous), which clutters or breaks warnings-as-errors builds. The tests should compile cleanly, with unchanged behaviour.

In ChartImportTest's loop over cases, a guarded check asserts that `Given(1).size()` is greater than 4. The guard is an unbraced `if` on `c.proband` differing from "Katarzyna" or `c.view` being `PosterView::Couple`. EXPECT_GT expands to a statement that contains its own if/else, so a bare outer `if` produces the classic dangling-else pattern. The result is probably right at runtime, but compilers can flag it with a warning about an ambiguous `else`. The same pattern appears in the SettingsTest check on `edit->hasFocus()` and the TextBlockEditorTest check on `c.applied`, so I'm fixing all three together.

The smallest fix is to wrap each guarded assertion in braces. I could turn the condition into an assertion or use GTEST_SKIP, but both would change what is tested: the other cases must still run their remaining checks. Braces keep the semantics exactly. Nothing else needs changing, and no new test is needed. A build with that warning enabled should now be quiet for these files.